The SQLite wrapper always waits a fixed 5000 ms for another connection's lock, and no caller can change that. Stores built on it, such as the picture store, need to set their own lock-wait time so it fits their workload and can match the timeout used with Postgres.

Right now the SqliteDatabase constructor opens the file and then calls sqlite3_busy_timeout with a fixed 5000. That constant is the only lock-wait setting any SQLite user gets. PictureStore is about to take a std::chrono::milliseconds busy timeout and pass it through, so the constructor needs an int busyTimeoutMs argument that goes straight to sqlite3_busy_timeout. In the header I give that argument a default of 5000. That keeps every existing caller on the current behaviour, so I only touch the places that actually want a different value. I keep it as a plain int rather than a chrono type because that is what the SQLite API takes. PictureStore casts the count down to int, and that cast is its job.

The failure path stays as it is. busy_timeout is only set when the open succeeds. I also want to check what SQLite does with zero or negative values; I believe they turn off waiting, and that is probably acceptable. A test should open two connections, hold a write lock on one, and check that a write on the other fails with SQLITE_BUSY after about the configured time rather than after 5000 ms.